The board's invariants are checked by hand, over and over, across the unit tests and the fuzz targets. Almost every place that wants to say "this board is consistent" only compares `hash64` and `hash16` against a freshly computed full hash, in two separate assertions. It ignores the rest of what a well-formed board must satisfy, such as the histories and the unused high state bits. Each fuzzer also carries its own copies of the snapshot, well-formedness and generator helpers. I want one shared, reusable consistency check that tests, fuzzers and benchmarks all use. When it fails, it should say what broke.

Today the make-move tests verify the incremental Zobrist hashes by pairing `EXPECT_EQ(board.zobrist.hash64, full_hash64(board))` with the matching `hash16` line. That pair appears after the last push on each board in `EnPassantRightLastsOneMove`, and after every push in `TurnAlternatesAndPopsUndoNewestFirst` and the recursive `walk`. The FEN and reflect tests and the FEN fuzzer repeat the same pair, in the fuzzer's case through `full_hash` with the key tables spelled out. The only other structural check is one-off: `check_every_pair` asserts that `state >> 21` is unchanged. Nothing here looks at the move and plane histories or the rest of the board's shape. The move fuzzer has its own `check_histories` and `well_formed` for that, but the unit tests do not.

I'll move those checks behind the board's own API. The first is a single predicate, `holds_together(board, Hashes::exact)`, that checks the board's invariants and requires both hashes to equal the full hash. It also takes a `Hashes::unchecked` mode for positions where the hash is deliberately allowed to drift. The fuzzers need a reason string, so `board_fault` returns one, or `nullptr` when all is well. Putting the check next to the board, rather than leaving it in a test helper, means every caller tests the same invariant set. When I add an invariant, nothing needs updating beyond one place. I expect `holds_together` to produce a gtest-friendly result carrying the fault text. That is why `walk` can drop its `fen(board)` prefix and keep only the move, though I'll confirm the message still says which board failed.

The trickier cases are the tests that expect a hash mismatch. In `PushThenPop` the incremental hash legitimately differs from the full hash by stray keys. In `check_every_pair` we push arbitrary from/to pairs that can leave the board ill-formed. Comparing full hashes there means juggling XORs by hand, including a `static_cast<std::uint16_t>` because `uint16_t` XOR promotes to `int`. I'll express this as a drift instead. `hash_drift(board)` returns a `HashDrift` holding `hash64` and `hash16`, each the incremental hash XOR the full one. A drift of zero means exact, which is how the fuzzer's `hashes_are_full` will read.

With that, `PushThenPop` asserts the drift equals `{stray64, stray16}`. `check_every_pair` records the drift once before its loops and asserts the new drift equals the old drift XOR the strays. That is algebraically the same as the old delta comparison, since both sides just XOR in `before.hash` and `full_before`. The 16-bit field still needs the cast when built from an XOR.

The `state >> 21` check in `check_every_pair` is replaced with `holds_together(board, Hashes::unchecked)`. I need to make sure the unchecked mode still covers the high-bit rule. Otherwise that assertion quietly weakens. It must also not reject the deliberately malformed boards this test builds, or the test becomes impossible.

The duplicated fuzzer helpers (`generator`, `Snapshot`, `snapshot`, `well_formed`) move into a shared support header. The benchmark takes its `MoveGenerator` from `support::generator()` as well, so nobody builds a private instance. Tests should pin down four things. Exact mode holds after every push in the walk and after FEN parsing and reflection. The drift after a push matches exactly the stray keys. The drift composes by XOR across an arbitrary push. Pop restores the snapshot bit for bit.